The programmer can only load and save firmware as Intel HEX (code .hex, EEPROM .eep). The avr-gcc toolchain also produces ELF, raw binary and Motorola S-record files, and users have to convert them by hand before opening them. The programmer should read all of these. An ELF file should supply both the flash and the EEPROM image, plus any fuse and lock bytes it carries. Saving should follow the format the target file name asks for. Saving under an ELF name must be refused with a clear message, so that a toolchain ELF file is never overwritten by something that is not ELF.

Today every read in this test file goes through ParseCodeHex or ParseEepromHex. These take Intel HEX text and a word or byte count, and report a HexReadResult with a rejection, a line number and bytesBeyondDevice. The file helpers read and write HEX only. My plan is a separate format layer, included here as image/CodeFormats.h. FormatOf(path, bytes) picks a format. ParseCode and ParseEeprom take that format and dispatch to the right reader. CodeText and EepromText write a format chosen by FormatForName. The HEX parsers stay as they are, and the new layer sits on top of them.

I choose the format from both the name and the content, not the extension alone, because extensions lie. The parse table here calls FormatOf with an empty path on purpose. That way S-record text is recognised by its content, and the existing HEX rows go through the new dispatcher unchanged. A mixed file must fail in a specific way. A HEX line that follows an S-record should give SRecordNoStartMark on line 2. An S4 record should give SRecordType. A bad S-record sum should reuse BadChecksum, so the messages stay familiar. I want rows that pin all three, plus S1 code with an S9 end record, and S2 EEPROM data with CRLF line ends.

For ELF I use libelf instead of a hand-written header walker. Damage is then reported at line 0, since an ELF file has no lines. Loadable segments below the data space become flash, placed by physical address. The .eeprom, .fuse and .lock sections give the EEPROM image and the fuse and lock bytes, which HexReadResult now carries in a fuses field. The tests take the tn26.elf fixture and damage it in several ways. A truncated file should give ElfDamaged. Changing the class byte, the data byte or the machine field should each give ElfNotAvr. Moving the second program header's address at offset 0x34 + 0x20 + 12 should give ElfOverlap when the segments collide, and OutsideImage when the address is pushed past the image.

The broader check is that every form of one firmware loads to the same images. The fixtures tn26, s2313 and tn12 each come with .elf, .bin, .srec and .s37 files next to their .hex and .eep. The ".out" suffixes in that loop are not files on disk. For them the test writes the HEX image through CodeText under that name and reads the result back, which exercises each writer against its own reader. For the ELF file the test also compares the EEPROM image and the fuse, high-fuse and lock bytes against the expected values, with -1 meaning the byte is absent. Then the EEPROM writer is round-tripped for the .eep, .bin and .srec names.

Saving needs a guard. WriteCodeHexFile checks CanSaveTo first. Under an ELF name it asks with kSaveNotElf and returns false, so no file is written. In the save table, saving the pair as "fw.elf" expects that box and no written files. The outcome check then has to count the ELF refusal as a failure and expect the Refused ending. I extend its regular expression with "|ELF", which is probably matched by the kSaveNotElf text. That string needs a look to confirm it contains "ELF".

Elsewhere, DescribeRejection needs texts for the five new rejections. The fuzzer should run the ELF reader on arbitrary bytes for safety only, and round-trip both S-records and binary through their writers. Both readers need the file name passed down, since ReadCodeHexFile and ReadEepromHexFile now call FormatOf with the state's file names.